The code that fills a large test grade, with many components and ratios, only works against a local SQLite file catalogue. It relies on SQLite's way of reporting the key of a newly inserted row, and it binds plain C++ booleans for the Enabled flag. Catalogues can now also live on a database server, and the benchmarks and showcase should fill a server catalogue with the same data. Inserting mixes and components, and getting back their keys, has to work on both backends.

Right now `fill` prepares the INSERTs into Mixs and Components, runs them through `exec`, and reads `lastInsertId().toInt()` to get the new Mix key and each Component key. The Mix key is bound into every component and every ratio. The Component keys go into `keys`, and the ratio loop probably draws its CompIndex values from there. On a server backend `lastInsertId` may well not be supported, or not be reliable, and a wrong key would quietly corrupt every ratio row. The Enabled column also gets `random.bounded(10) == 0` bound as a bool. Whether the server's column takes that directly is unclear, so the value should go through the same conversion the rest of the project uses.

I'll use the project helpers. `SqlStatement::returning` adds a RETURNING clause to the statement, naming the key column ("Mix", "Component") when the backend needs one. `insertedKey(db, query)` runs the query and returns the key, whichever way the driver supplies it. `SqlStatement::toSqlValue` converts the bool. This keeps backend-specific branches out of the filler. The benchmark copier and the catalogue filler get the same treatment. The ratio INSERT needs none of it, because nothing reads its key back. Its Enabled is a literal 0 in the SQL, so there is no bool to convert either.

What I need to check: `insertedKey` has to execute the query itself, since the explicit `exec` call goes away, and it has to report failure at least as loudly as `exec` did. The prepared queries are reused inside the loop, so a RETURNING result set must not block the next run. A test should fill a grade on both SQLite and a test server, then confirm that each ratio's CompIndex values point to components of its own mix and that the Enabled flags read back as they were set.